Today a journal conversion cannot be stopped once it has started. A long run on a big journal has to go to the end even after the operator sees it is wrong. We need a way to cancel a run from another thread, such as the UI. A cancelled run must stop promptly and leave every output file exactly as it was. The run log must record that it was cancelled, and the next run must still convert normally.

Separately, the QA results should list the targets that were observed only once at their station. No second face checks those targets, so a missed pointing can be caught before the surveyor leaves the station.

Run goes through a long chain of SQL statements, and every one of them passes through ExecSql or OpenSql. Both call OnStatement first. That makes them a natural checkpoint. I'll add a non-owned pointer to an atomic bool, and check it at the top of both helpers with an acquire load. When it is set, I append "Megszakítva: " plus the clock to LOG and raise a new native error, 30974, with a Cancelled message text. Output files are written only in WriteOutputs, after the statements. So stopping before a statement should mean no output is touched, as long as WriteOutputs issues no statements of its own. That still needs a look. A run already past its last statement just finishes, and the header comment says so.

A pointer the owner sets and clears fits better than a cancel method plus internal state. The UI thread can flip the flag without locking, and the conversion never resets it. The test should start with an earlier "_basic.tvx" in place and set the flag from OnStatement at statement five. It then checks the 30974 error, exactly five statements, the last log line, the untouched output and the directory listing. Finally it clears the flag and checks that a second run matches the expected file.

For QA, ReduceTarget already spots the single-record case, where RecordCount is 1. When qaRun_ is set, I'll record station index, station name and target there into qaSingles_. The list is cleared at the start of Run like qaRows_, and exposed read-only in journal order.